EngineRules::Meaning, and the Tile and Object shortcuts built on it, are called for every map word the engine reads. Today that lookup is an out-of-line call into the implementation file. The lookup should be inlinable at call sites, with no change in behaviour, including the empty meaning it returns for an unknown plane or word.

Right now Meaning is defined in the source file. It checks that the plane index is within planes_, then that the word is within that plane's vector, and otherwise returns a reference to kNothing. kNothing is a default-constructed WordMeaning in the file's anonymous namespace. Tile and Object are already inline in the header, but each forwards to Meaning, so every call still crosses into the other translation unit and cannot be inlined there. To move the body into the header, the fallback has to be reachable from the header too. I'm making it a private static constexpr member of EngineRules. That keeps it out of the public interface. It also stays a single object, so references to it remain stable. A static local inside the inline function would also work, and since it would be constant-initialized it adds no guard check on any call.

For this to work, WordMeaning must be usable as a literal type with constexpr default construction, and that still needs a check. The file-scope kNothing and the out-of-line definition then go away. A test should pin the boundaries. A negative plane, a plane equal to the plane count, and a word equal to the plane's size should all give a default WordMeaning. In-range lookups should return exactly what Set stored.